Help (F1 or the Help menu) currently hands the help page to the desktop's default opener. That opens whatever browser is registered, or nothing at all, and always lands at the top of the page. Help should instead appear in the program's own window and open at the section for the screen the user is on.

Today usrShowHelp works out the path of "Pell32Help.htm". It uses the program folder, or beside the executable if the file is missing there and present there. It then passes that path to usrShellOpen, so the result depends entirely on the desktop's handler. I want to keep the path lookup but separate it into usrHelpFile, which returns the path. usrShowHelp then passes that path to the in-program help window along with a topic anchor and an owner widget. The topic defaults to empty, which means the top of the page, and the owner defaults to null, so existing no-argument callers still compile. I am not routing help through the shell opener hook. That hook is kept, but help no longer goes through it.

Other callers change too. The tax window's helpOpener takes a topic and picks an anchor per notebook page. The main-window test now copies the real help page in, presses F1 and checks the help window's file, title and empty topic. It no longer captures a shell open.